Three parts of the program each keep their own copy of the card-letter conversions: the LIN/PBN code, the deal-notation reader, and the dealing-script compiler. These cover suit letters S H D C, the rank table AKQJT98765432, and reading a letter back as a rank or suit. The copies differ slightly and can drift apart. One shared, case-insensitive definition is wanted, so every notation reads and writes cards the same way.

Today the LIN code has a file-local RankLetters table, a switch-based suitOfLetter, and a strchr lookup for ranks. The deal-notation code has its own RankLetters and a loop-based rankOfLetter. The script compiler uses QString::indexOf for both. They agree on the common cases, but the implementations are separate. The compiler's version, for example, works only because indexOf returns -1 and adding one gives 0. I'll declare suitOfLetter, rankLetter and rankOfLetter in the deck header, next to suitLetter. Rank 1 is the ace, matching rankOfCard, and "either case" is documented. Unknown letters give -1 for suits and 0 for ranks, so existing callers keep their checks.

For the body I'll reuse the loop form that guards against a zero char. That way non-Latin-1 input, which toLatin1 turns into 0, cannot match the table's terminator. "10" stays the callers' job, since only they see two characters. A test should cover both cases for each letter, a non-letter, a non-Latin-1 character, and a rankLetter/rankOfLetter round trip for ranks 1 to 13.